At start-up the window icon is loaded from PNG files at four sizes. Decoding them, and drawing the SVG for every window and size when that is used instead, costs more than everything else the icon does while the program starts. That slows down a start-up that is otherwise being kept lean. The icon should be available at the sizes title bars and task switchers ask for, without any image decoding or SVG drawing at run time. It should be drawn ahead of time by the build, as the windows' pictures already are.

The build tool walks the layouts of the windows it is given. For every control of kind Picture, it works out the room inside the control, honouring the border. It then draws the picture once for each distinct resource, room and stretch flag, skipping rooms that are empty and drawings that are not valid. It writes the results as a table that platform::UsePrerenderedPictures takes. The window icon never enters this table. At start-up, main builds the icon by calling addFile on PNG resources at 16, 32, 48 and 64, and that decoding is the remaining cost.

I want the icon drawings in the same table, so that main can wrap platform::PrerenderedDrawing results in pixmaps. The icon's resource name and its sizes have to be shared by the tool and main, so I am putting kWindowIcon and kWindowIconSizes in a small header under shell/prerendered. With that shared, the two sides cannot drift apart and miss the table.

In the tool, the duplicate check and the drawing step currently sit inline in the control loop, and the check goes through a Same helper that takes a ControlSpec. An icon has no ControlSpec. Rather than invent a fake control spec for it, I am folding the check and the drawing into one Add that takes the resource, room and stretch flag directly. Both the control loop and a final loop over the icon sizes then call it. Add keeps the same rules as before: the first copy of a given resource, room and stretch flag wins, and empty rooms and invalid drawings are skipped. Icons are square and stretched, because each size should fill its square exactly.

In main, setWindowIcon now has to come after UsePrerenderedPictures; otherwise the lookup runs before the table is installed. It still needs checking that PrerenderedDrawing falls back to drawing the SVG when an entry is missing, so a mismatch costs only time. A test should confirm two things: that the generated table holds one icon entry per listed size at exactly that square, and that the icon main sets has pixmaps of all those sizes.